The check that decides whether a meter transition model fits the structured fast path is slower than it needs to be. It runs over every state each time. It should give exactly the same yes/no answer at lower cost, because it sits in setup code that runs often.

Right now appliesTo walks every state and calls transitions.getNumPredecessors(j) for each one. It then applies a ternary. Beat states, those below iNonBeatsStart, need between 2 and kMostPredecessors predecessors. Every state after that needs exactly one. So each iteration pays for a call and a branch on which region it is in. I want to read the predecessor counts straight from the offsets array as offsets[j+1] - offsets[j]. I also want to split the loop at iNonBeatsStart so neither part needs the ternary. The beat loop keeps its early return, because a failure there is likely to show up early.

The non-beat region is probably the larger one. There I AND a flag across all states with no branch, so the loop can vectorise. The result stays the same: true only when every non-beat state has exactly one predecessor. I am assuming offsets() holds numStates+1 entries, which I still need to check.

Nothing changes at the edges. The iNonBeatsStart == 0 early exit comes first and stays as it is. An empty space still returns true. A test should check that the answer is unchanged for models that are valid, that have a beat with too many predecessors, and that have a non-beat state with zero or two predecessors.